Today a finished round is gone unless the player started the game with --record beforehand. Players want every round they finish to be kept on its own, without planning ahead, so that they can look back at it and share it. They also want a way to list the kept rounds and to print a link that replays one in a browser. Keeping rounds should be on by default, and a setting should be able to turn it off.

Right now main reads the command line, finds the settings location and handles the WhereSettings action. Then, for a normal game, it builds a GameHost from HostSetup with the player settings and the frame log, and runs it to the end. Nothing is recorded unless the action is Record, and that writes one file for the whole session. I want a rounds folder beside the settings file. The shelf has to be built right after settingsPlace is known, because the new Rounds action needs it and, like ShareLink, should return before any settings load or any backend starts. ShareLink prints with an empty second argument. For play, I check the record_rounds flag, which defaults to true. When it is on, playKeepingRounds runs the game while recording into memory. A RoundKeeper notices each change from InPlay to HighScores and hands a copy of the round to a worker thread, so the frame only pays for the copy and never for disk I/O.

The in-memory recording is capped. Once it is full, the keeper reports it once and keeps nothing more. If playKeepingRounds returns nothing, the display could not open, so I report the graphics failure and exit with 1, the same as the GameHost path. The plain GameHost path stays for record_rounds off. Tests should pin down the parsing of --rounds and --share-link, including a repeated --share-link. They should also check that exactly one round file is written per InPlay to HighScores change, that nothing is written after the cap is reached, and that the destructor drains pending writes before joining the worker.